When the analysis service runs on its built-in "offline" engine, it reads text and flags risk, but it never writes replies. Today the panel treats every reading that has no reply the same way and shows "Reading-only · no reply needed". For these readings that message misleads the user: a reply may well be needed, and the engine simply cannot write one. The panel should say that replies need a language model and give the user a way to go and set one up, in both the full result view and the pill.

At present ResultContent picks between addReplySection and addReadingOnlyFooter using only reply::hasReply. The footer always shows texts::readingOnly() beside the trust badge. That text is fine when the model decided no reply is needed, but the built-in engine never produces one, so every reading from it claims "no reply needed". The real cause is upstream: the panel cannot tell which engine made the result. The envelope carries a `model` field, and the built-in engine names itself "offline". The flow can therefore work out whether the engine writes replies and pass that into PanelState::Result, and from there into ResultContent.

I pass a bool, engineWritesReplies, rather than the model string. The view should not know engine names; that rule belongs in flow. The bool defaults to true in the PanelState factory and in the constructors, so other callers and the demo path keep today's wording. When the bool is false, the footer shows texts::repliesNeedModel() and adds an accent TextButton, "Set up…". The button calls m_actions.setUpModel, which means PanelActions needs that member, and whoever builds the actions has to wire it to the settings. I still need to check that `call` handles an empty action. I also give the row chipRowSpacing so the note and the link don't sit flush against each other. The pill gets the same text choice for its non-respondable tooltip.

If a result from the offline engine does have a reply, the reply section is still shown unchanged. Tests should check three things. engineWritesReplies("offline") is false and any other name is true. A replyless result with the flag false shows the new note and a setUpModel part whose click fires the action. With the flag true, the old note appears and there is no button.